A run that writes a table per record type only works for separated text output today. Anything else is refused with a message about typed options. Users want one such run to fill an SQLite database or an xlsx workbook as well. Each record type should get its own table or sheet, named from the pattern they gave.

In the main window's create_commands, ExtractSteps is built from a few callbacks. Among them is output_named, which maps a format name to its OutputMaker. The extract commands cannot name per-type tables or sheets themselves, because that knowledge lives in the outputs layer: output_table_name, type_file_name and the workbook's sheet-name rules. go_typed currently refuses any format other than text and always makes the output path a per-type file pattern. So I am moving the naming of typed results into a callback, name_typed_results, and handing it in from the window the same way output_named is handed in, rather than making the command code include outputs headers. That means including the table sinks header here and adding the function as the next ExtractSteps member.

Edge cases follow from this. Database and workbook outputs go into one file, unless the name has {type} in it. Sheet names get cut to 31 characters, with the forbidden characters replaced. When more than one table may be replaced, the replace question lists every table. Tests should pin down the default table names (input name, "_", then the type) and the default sheet names, which are the type itself. They should also pin down that text still produces a file per type.